The test helpers have no good way to measure how loud noise is within a frequency band. One spectrum of a noise signal scatters from bin to bin. Tests for new noise and filter modules need a steady band level in absolute dB so their assertions hold on every run.

The spectral helpers in this test-utility header are spectrum, bandLevelDb and inharmonicDb. Each one takes a single FFT frame starting at `from`. bandLevelDb gives the strongest bin in a band relative to the strongest bin overall. That suits tones, but with noise both the peak bin and the reference bin change at random. The level also comes out relative, not absolute, so I can't compare a noise module's output against a filter's LP, BP or HP bands in fixed terms.

I'll add bandPowerDb, which uses Welch's method. It runs half-overlapping Hann frames of 2^order samples (default order 12, smaller than the other helpers, so more frames fit). It sums mags² over the bins in lo..hi, skipping DC, across all frames. Then it divides by the bin count and returns 10·log10 of that, in dB re 1 V². A small floor on the sum avoids log(0), and a minimum count of one handles a band that contains no bins or a signal shorter than one frame. I'm assuming spectrum applies the Hann window; that needs a check. Tests should confirm that repeated measurements of white noise agree to within a fraction of a dB, and that a low-pass filter lowers the high band.